When a label or preview is fetched, callers can only see whether a buffer came back. A slide that has no label at all looks exactly like a slide whose label is recorded but cannot be read because it is damaged on disk or there is no memory for it. Callers need to tell these two cases apart. A lost label should never be mistaken for a slide that simply has none. The picture-fetch tests should check the fetch result as well as the buffer and size.

The library's picture fetches now answer with one of the NVX_PICTURE_ results from the header: NONE, DELIVERED or UNREADABLE. The old yes/no byte is gone. In this test file, Label and Preview call NvxFetchLabel and NvxFetchPreview but throw the return value away. They keep only the buffer, the length, the width and the height. So the tests here can confirm that a stream decodes, or that no stream exists, but they cannot confirm what the library says about it. I want the test Picture struct to hold the status too. It defaults to NVX_PICTURE_NONE to match the zeroed width and height, and both helpers fill it from the fetch's return value.

The cheapest place to pin DELIVERED is ExpectDecodesTo. Every successful fetch in this file already goes through it, so I check the status right after asserting the buffer exists. In SourcesWithoutPicturesGetNoneMadeUp, the sources with no pictures must return NONE for both label and preview, not just a null buffer. The same goes for the missing preview on the slide built with only a given label. I could have compared status inside a new helper, but putting it beside the existing width and data checks keeps each expectation next to the case it describes.

UNREADABLE is not covered here. These sources either lack a picture or have a good one, and the damaged-file tests elsewhere cover checksum and frame failures. What this file must pin down is narrower. A source that never had a picture is reported as NONE, which keeps it separate from the lost-picture case. A delivered picture always carries DELIVERED together with its buffer and its reported size. If the library ever returned a buffer alongside NONE or UNREADABLE, the ExpectDecodesTo check would catch it.